Loading a large database into the table is slow. Each row's text lands in fresh heap memory, so the loader touches new 4 KB pages one at a time and takes a page fault for each. Large loads should have their text memory backed by huge pages so the fill runs faster.

In TFolivexForm::LoadDatabase, the rows are read straight into the table, and the texts are allocated from the ordinary malloc heap as they come. I can't make the texts huge-page storage without changing how every record allocates. Asking for a huge-page allocation per row would not help either, because each text is small. The simpler route leaves the allocations alone and shapes the heap they draw from. Before the read loop I create a scoped HeapGrowthInHugePages, sized by rows->Size(), or 0 when there is no rows source. The reasoning is that the texts take roughly as many bytes as the file holds.

The guard raises M_TOP_PAD so the next sbrk growth covers about that many bytes. It forces that growth with small mallocs, advises the new range for huge pages, and frees the blocks back into the heap's free top. Its destructor restores the default pad. Loads below two huge pages do nothing, and the pad is capped at 1 GB. A test should check that a tiny or missing rows source leaves the loop unchanged, and that the pad goes back to default after the load.